The store-menu tests reach into the Orvane shell's internals to set up their scenarios. They assign the save path through a mutable accessor, write the app mode through a pointer, and null out a rack's pairing directly. The shell's accessors are becoming read-only: the app mode comes back as a value, and stored units are owned rather than raw. Once that happens, these tests no longer compile. Even before then, they exercise states a user could never reach. Each scenario should be reached through the shell's real actions, and each check should compare against the new read-only forms.

Today the store-menu tests prepare a saved file in two steps: they write the path into `b.o.savePath ()` and then call `handleSave ()`. The back-and-exit test writes `orvane::modeRecallStopped` through `*b.o.appMode ()`. The reload test clears `rackList ()[0].matchedStoreUnit` by hand to fake an unpaired rack, then checks it against `storeUnits ()[0]` as a raw pointer. All of this relies on mutable, pointer-returning accessors. The shell is moving away from those: `appMode ()` now returns the mode itself, and `storeUnits ()` holds owning pointers, so comparisons need `.get ()`. The neighbouring tests show the same direction. They scan virtual racks instead of pushing entries into `rackList ()`, and they exclude a rack with `shelltest::clickRackButton` instead of setting `excluded`.

For saving, I use a bench helper, `saveTo`, that saves to a named scratch file. It probably goes through the real save route rather than assigning the path. It replaces the repeated two-line pattern in the load-after-save, cancelled-load and reload tests, so each test states only the file name it cares about. For the mode, I use `shelltest::setMode`, which the home-button tests also adopt, and compare `appMode ()` by value.

The reload test needs the most thought. A loaded store leaves rack 0 paired, and I need it unpaired with the store still loaded. The honest way is what a user does: go home with `handleGoInitial`, then click Rescan. That path is asynchronous, so I pump with `shelltest::pumpUntil` until the rack list is non-empty and `scanning ()` is false. Then I assert three things before clicking Reload: the rack is listed again, it has no `matchedStoreUnit`, and `stored ()` still holds one unit. If going home or rescanning dropped the store, the later reload check would fail for the wrong reason, so the test should pin that precondition explicitly.

The assertions that should hold are these. Reload with no file warns "No File Selected!". After Home and Rescan the rack comes back unpaired and the store stays loaded. Reload re-pairs rack 0 with the first stored unit, and the Tosk editor's combo shows "1=Tosk [A]". Back moves from recall-stopped to home, and Exit makes exactly one quit request. The other scenarios keep their existing checks. Loading a replaced, empty store empties `storeUnits ()`, and a cancelled or refused load keeps the stored models. The only change there is how the saved file gets produced.